Decoding a very large value, such as one with millions of nested lists and maps or a single map with millions of members, holds the interpreter for long stretches. Other Python threads and the event loop stall, and on free-threaded builds the collector waits on us. The decoder already tries to let other threads run every few milliseconds, but some of the work runs in long uninterrupted blocks. That work includes collections set off by the many new containers, sorting and de-duplicating map members, growing the dict, and freeing the member list. Those pauses should go away. The decoded result must stay the same, including how the garbage collector tracks it.

Today the Builder makes every list with PyList_New and every map with PyDict_New, so the interpreter tracks each list as soon as it exists. Only done_work gives other threads a turn: it counts units, looks at the clock every kWorkBetweenLooks, and briefly releases the interpreter through AllowThreads. Each map's members go into a vector and are stably sorted by name. A repeated name keeps its last value. The dict is then filled one member at a time and the vector is dropped, all while the interpreter is held.

Those stretches are where the time goes. Each tracked container counts toward the collector's allocation threshold. A value with millions of containers therefore sets off collection after collection, and every one walks everything allocated so far while holding the interpreter. No done_work call can break that up. Sorting millions of members runs with the interpreter held, although moving a Ref touches no reference count. The dict grows by doubling, and each resize copies every entry in one go. Dropping the vector decrements every value's reference and frees every name in a single run.

My plan is to create each list and dict untracked and hand the finished value to the collector once, in top(). The tracking walk has to reproduce what the interpreter would have done. Every list gets tracked, because the interpreter tracks all lists. A dict is tracked only if it holds a tracked container, which matches the interpreter's lazy tracking, so a dict of numbers and strings stays untracked. The walk is recursive, its depth is bounded the way read is bounded, and it calls done_work as it goes. I place the top value in an OpenScope before walking, so a forced unwind during one of those pauses cannot free a half-tracked tree. The alternative is turning the collector off around the decode, but that is process-wide state that other threads would see, so I rule it out.

For the release itself, I generalise done_work's yield into a templated `detached(fn)`. It runs a callable with the interpreter released and keeps the existing `__forced_unwind` handling. When the builder may not let others run, it just calls the function. The sort and a count of distinct names run detached. The count lets me create the dict with _PyDict_NewPresized at its final size, so it never resizes. The loop that fills it calls done_work per member. PyDict_SetItem of a container value makes the dict tracked, so I untrack it again afterwards. The values' extra references are released one by one with done_work. The vector, which now holds only the names, is freed detached by swapping it with an empty one. This relies on names being plain bytes rather than Python objects; the comparison and new_str suggest that, but it is worth confirming. The dict also has to join the OpenScope as soon as it exists.

For edge cases: the extension pair and byte_list are lists as well, so both start untracked and get tracked at the end. A decode that fails partway frees untracked containers, which is fine because a freshly decoded tree cannot contain cycles. Repeated names must still keep the last value, and the presized count has to use the same test as the skip in the fill loop. I still need to check that no other path builds containers outside these functions.

Tests should check gc.is_tracked on the result. Lists at any depth must be tracked. A dict of scalars must not be. A dict holding a list, directly or through a nested dict, must be, and a dict holding only an untracked dict must not. A large map with repeated keys should keep last-wins values and sorted key order. Decoding a huge value should leave another thread able to make progress. A truncated input should raise without leaking.